The sources, this test file included, don't match the formatting the project's formatter produces. Some entries in the encoder's accepted-frame-size table sit two to a line and others one to a line. The designated-initializer calls to MakeVideo are wrapped by hand in ways the formatter would not choose. This makes every later change noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is for the whole tree to read as the formatter writes it, with no change in behavior, so future changes show only real edits.

This test file has two kinds of hand layout that the formatter disagrees with. The first is the `cases[]` table in the AcceptedFrameSize test. Most of its rows are packed two per line in aligned columns: libx264 with libx264, mpeg4 with rv20, and so on. The last row, "no-such-encoder", stands alone. The second is the MakeVideo calls in several Encoder tests. They pass a designated-initializer struct with fields such as `.fileName`, `.width`, `.height`, `.seconds`, `.audio`, `.videoCodec` and `.rotate`. Each call is wrapped wherever it happened to overflow, with continuation lines aligned under the first field after the opening brace.

None of this is wrong for the compiler. It just isn't what the formatter produces, so running it over the file rewrites these spots. The same is true elsewhere in the tree. There are single-line helper bodies like `EvenDown` and `UnlessMissing`, include order in a header, trailing comment columns in the `DiscPreset` and `InputFacts` structs, and the `protected:` indentation in the JobList test fixture. So the sensible move is one pass over everything, not patching this file by hand into some third style.

For the table, I let the formatter put one case per line. Once the braced list has to break, it probably won't keep the hand-paired columns, and one row per line is arguably easier to scan and to diff when a case is added. The trailing comma after the last entry stays, which keeps that layout stable.

The MakeVideo calls split two ways. Most don't fit on a single line even after breaking after `MakeVideo(`: the calls in OddSizesAndRotationAreTakenCareOf, AFailingTaskDoesNotStopTheNext and RunsAtTheChosenPriority. For those, the formatter puts each designated field on its own line, aligned under the first. The enc-long call in PauseLosesNothingAndStopLeavesAPlayableFile is different. There the whole initializer fits on one continuation line once the opening parenthesis ends the first line, so it collapses to that. I shouldn't fight either result. The point is that re-running the formatter leaves the file untouched afterwards.

The risk to watch is an accidental semantic edit hiding in the whitespace. In the table, every `{encoder, in, out}` triple has to survive with the same values: for example h263 at 1920x1080 still expects 1408x1152, and mpeg1video at 8000x4000 still expects 4094x2048. In the MakeVideo calls, the designated fields must keep their declaration order, or the code stops compiling. The values must stay exactly as they were: "0.4" and "4" seconds, rotate 90, and the ffv1 codec for the odd-size clip. Comparing the file token by token, ignoring whitespace, should show no difference at all.

No new test is needed, since behavior doesn't change. The existing tests are the check. AcceptedFrameSize, the Encoder tests for odd sizes and rotation, the failing-task test, pause and stop, and the priority test should all behave exactly as before. What I do want pinned down is that formatting is now a fixed point. Running the formatter again over this file and the others in the pass should produce no further edits, so a formatting check could be enforced from here on.